After a read fills the transfer fields, the test only asserts that nothing is marked changed when the data is not for a group. It still passes if the group path drops the changed marks it should keep. The test should require that `changedTest()` matches exactly whether a group was read, so a regression on either side fails.

In `readFillsTheFields`, the check `QVERIFY(!w.changedTest() || group)` is a one-way implication. For the non-group case it demands no changed marks. For the group case it accepts anything. That is weak: the group's fields get new values, such as 8 for HomeSokudo, 1 for RevDir and 10 for RestartDelay, and those fields are expected to keep the marks that writing them set. Nothing currently pins that down.

I'm replacing the check with `QCOMPARE(w.changedTest(), group)` so both directions are asserted, and adding a short comment that the group's fields keep their marks. The neighbouring checks stay as they are: Posi1 and ComboVel2 must remain unmarked even in the group case, so the test still distinguishes the fields that should be marked from those that should not. The parsing helper refactor in the other file is a separate cleanup. It shouldn't affect these values, though it's probably worth a quick run of this test to confirm.